Text that true-type drawing turns by a quarter or half turn is always drawn level and then rotated as a bitmap. A font system that can draw turned text itself, as Windows' fonts can, never gets to do so, so turned labels can differ from what the host's own printing would give. Font systems that turn text should draw it turned, straight into the padded window that is sent to the printer. The placement, padding and clipping at the label's edge must stay as they are today. Font systems that cannot turn text keep today's drawing.

Today `DrawTurned` handles every turn the same way. It takes the window the turned text occupies in the label plane, maps it back to its counterpart in the unturned plane with `Unturned`, and draws the text level there with `RasterFont::Draw`. It then turns that bitmap exactly. The comment claims this matches a turned font pixel for pixel, and for clipping it does. But a font system that rasterises turned glyphs itself, such as Windows fonts turned by escapement, probably does not produce the same pixels as a rotated level rendering. The interface gives such a system no way to take part, because `FontRequest` says fonts always draw left to right.

I'll let a font say so itself. `RasterFont` gets `TurnsText()`, which defaults to false, and `DrawTurned(text, quarters, x, y, target)`, where (x, y) is the top-left corner of the turned cell. In `DrawTurned` on the text side, when quarters is non-zero and the font turns text, I allocate the window's own size and hand the font the offset `-window.left`, `-window.top`. That keeps the window arithmetic (padding, cutting above the label) in one place, and the font only draws at an offset. I could have the font return a whole turned cell and crop it afterwards. That would duplicate the clipping the existing path already gets by drawing into a window, and the `Draw` contract already drops out-of-bounds pixels, so turned drawing simply inherits that rule. Zero quarters still uses `Draw`. The unstyled path forces quarters to 0, so plain text never reaches the turned call. The same interface pass adds `ScreenPixelsPerInch()` so the point-to-pixel height follows the host's display rather than a fixed 96, with 96 kept as the default.

The edge cases are offsets that fall outside the window. A half turn near the top edge pushes the cell above the label, so `window.top` is positive and the font is asked to start at a negative y. The font must drop those rows, not shift them. The output height also has to reflect the cut. Offsets are cast from the window's coordinates to int, as the existing unturned path already does.

The test needs a fake rasteriser that claims `TurnsText`, records each turned call's quarters, offset and target size, and marks the corner pixel when it falls inside the target. It should also count level `Draw` calls. For "ABC" at 90 degrees the cell is 30 by 20. The turn makes it 20 by 30, padded to 24 by 32. The expected call is one quarter at (0, 0) on a 24 by 32 target, with no level draws. The emitted header should be `<ESC>GB003004`, the vertical position 160 − 30, and the corner dark. For 180 degrees at y 1 mm, the 8-dot position with a 20-tall cell puts the start at −12 on a 16-row target. The vertical position should be 0, and the corner must stay light because the mark landed outside.

The existing test for other rotations, which draw unturned with code seven, should keep passing untouched. That is a quick check that the level path is unchanged.